When a caller asks the verification entry point for a certificate's report (the mode 2 text, e.g. "GetCertificateProperties_OnSuccess"), the engine currently writes the report back whole, however long it is. A certificate with a very long subject name can therefore produce a report that overruns the caller's buffer. The report should be cut at GetMaxReportSize characters, the same way GetReport already cuts it, so callers can size their buffers from that limit. The signer-UID behaviour (code 5 when the UID does not fit) must stay as it is.

Today the front's verification writes the mode 2 report into the caller's UID buffer without a limit. The test SignerUIDLongerThanItsRoom pins that down. It signs with a certificate whose name is kLongName, 300 'x' characters, and expects Verify to return 5 with an empty uid. It then expects the mode 2 report to contain the whole name. That only works because the test's buffer holds 4097 characters, which is more than such a report needs. The front has no cut of its own here, so a large certificate could make the report larger than GetMaxReportSize. GetReport already cuts at that size, so the two paths disagree. I want the verification path to cut the report the same way.

The test then has to change. A 300-character name does not push the report past the limit, so I make kLongName 5000 characters. That is still longer than a UID may be, so the code-5 check stays meaningful, and the report is now certain to exceed the cap. The Verify helper's buffer must also grow well beyond what the engine may write; I use 16384. With the old 4097, a report that was not cut would still look cut, or it would overrun the buffer. With room to spare, any text longer than the limit would show up as longer.

Given the old buffer size in Verify, GetMaxReportSize is probably 4096 characters plus a terminator. I still need to check that against the engine. I pin the report to exactly 4096 characters and check that it still contains a run of 'x', so it really is the certificate's report, cut, and not an empty string. The RemoveSignature part of the test, which leaves the caller's buffer as it was, stays as it is. The change to the engine itself is in another file. It must cut at the same boundary GetReport uses and must not cut a UID, which keeps returning 5.